The test-data generator can only fill the database with members, so dues-related screens and queries cannot be exercised against realistic volumes. I want it to also produce several years of dues records for every generated member, so performance and behaviour with large dues tables can be checked.

Right now generateMembers opens a named "gen" SQLite connection and inserts member rows, then removes the connection. Nothing fills the Aidat table, so anything listing or totalling dues per member runs against empty data. I will write a companion function that follows the same pattern: a scoped connection named "gen", one transaction, and a single prepared INSERT reused for every row. The scope matters, because removeDatabase must run only after the QSqlDatabase and QSqlQuery objects are destroyed. The transaction keeps thousands of inserts from each paying for a separate sync. Each member gets perMember consecutive years ending at 2024. The payment date is 1 March of that year, and the amounts are fixed at 120 owed, 100 received and 20 remaining.

The year is stored as a string and the date as ISO text. The column types probably need a look against the schema. KayitNo runs from 1 to members, which assumes the members were generated with matching IDs. Callers must run generateMembers first with the same count. I call finish before commit so the statement releases its locks. A test should check the final row count of members times perMember, and that each member's years run contiguously up to 2024.